In the town panel, a production in the lists can only be moved between lists by double-clicking it. Pressing Return or Enter on the selected production does nothing, so the panel cannot be used from the keyboard. Return or Enter on a selected production should act exactly like a double click.

Right now the production lists are plain QListWidgets built by the `list` lambda in TownPanel::BuildControls. The panel reacts to itemDoubleClicked, which moves a good between lists: for example from 1003 into 1005 and back out again. A keypress never emits that signal, so a keyboard user is stuck. I could add a separate key handler in the panel for each list, but a small QListWidget subclass is simpler. It overrides keyPressEvent, and on Qt::Key_Return or Qt::Key_Enter it emits itemDoubleClicked(currentItem()). Every existing connection keeps working with no other change, and the lambda just constructs that subclass instead.

I only fire the signal when there is a current item that is also selected. After a removal the current item may linger without a selection, and Return should do nothing then. Every other key, and Return when nothing is selected, goes to the base class. The test should focus list 1003, select row 3, and press Return, which should put good 3 into 1005. It should then press Enter on 1005's row 0 to empty it. A final Return with nothing selected should leave 1003 at 22 rows.